When the intermediate pages of the form's tab widget are hidden, pressing Ctrl+Tab (or turning the mouse wheel over the tabs) can still select one of those hidden pages. The page then shows with no tab for it. Keyboard and wheel navigation should move only between tabs that are shown, going forward or backward.

Hiding the intermediate pages calls setTabVisible(false) for every page from firstIntermediatePage to lastIntermediatePage. QTabWidget's Ctrl+Tab and wheel stepping skip disabled tabs but not hidden ones, so a hidden page can become current with no tab to show for it. Disabling the pages instead would leave their tabs on screen, which is not what hiding is for. So I react to currentChanged. If the new page's tab is hidden, I move on to the next shown tab in the same direction.

To know the direction I keep the last accepted page in a member. A step to one less than that page, or a wrap from page 0 to the last page, counts as backwards; anything else counts as forwards. Index -1 (an empty widget) is stored as it is. Calling setCurrentIndex re-enters the handler, but then the page is shown and only gets recorded. The existing test, after hiding the intermediate pages, should check that Ctrl+Tab from page 0 lands on "Результаты" and that Ctrl+Shift+Backtab comes back to page 0.